The layout's roster of modules and its plan can be printed or exported to PDF, but not taken into a spreadsheet. Users want to export either table as a CSV file, choosing between plain CSV and a variant that Excel opens correctly, so they can sort, filter and share the data.

The prompts interface is gaining a CSV file question that returns a path and, through a bool out-parameter, whether the "CSV pro Excel" filter was picked. This file holds the test double for that interface: it already hands back canned SavePath, OpenPath and PdfPath values. Since the method is pure virtual, the double stops compiling until it overrides it. I add a CsvPath the test sets, plus a CsvForExcel flag, defaulting to false, that the override writes into *excel. That way a test can drive both styles without a real QFileDialog. Other doubles and the screenshot tool only need empty stubs.

The tests I have in mind trigger the ModulyCSV1 and PlanCSV1 actions with CsvForExcel off and on. For plain output the file should start with a comma-separated header. For Excel it should start with a UTF-8 BOM and use semicolons. A module name containing quotes should be escaped by doubling them.